A quiz question or answer can hold a dialogue, each reply opening with a dash. Nothing yet checks, in the quiz window itself, that such a text breaks well. Every reply's dash should stay with its words. No line should start with a blank. The lines should hold the whole text, sit inside the label, and each be one line of the face high. This should hold in the faces a teacher may choose (Arial, Comic Sans MS, DejaVu Sans), at the size the quiz picks to fit the box, and at any width from 60 pixels up to the box's own. Pupils read these boxes directly.

The quiz test class already checks some dash handling in its labels. The test just before the new one asserts that a row of dashes is not cut at the label's edge, using `encre_au_bord`. None of it puts a real dialogue into the quiz's question label or its first answer label (`w.question` and `Etiquette10[0]`, both `plateforme::EtiquetteCoupee`). None of it then looks at how the text breaks once the label has fitted it to its height with `tenir_en_hauteur`. The line breaking may be covered by its own tests elsewhere. What a pupil actually sees is the label after a font change and a fit, and that path is unguarded.

I want one data-driven test, `quiz_repliques_au_tiret`. It crosses two sample texts, two boxes and three faces. The texts come from the shared `a_la_ligne::textes()`; indices 1 and 3 are probably the dialogue samples. The boxes are "question" and "réponse". The faces are Arial, Comic Sans MS and DejaVu Sans. I reuse the shared texts and `a_la_ligne::fautes_de_tirets` from `textes_a_la_ligne.h` so the quiz is judged by the same rules as the other widgets, not by a second copy of them. I build a real `qcm` at 1024×768. The twips size comes from `plateforme::remplacer_taille_ecran_twips` and the scale from `core::calculer_facteur_echelle`, with `DialoguesFactices` in place so no dialog blocks the run. I set the family on the label's font, set the text, and call `tenir_en_hauteur(18 * facteur_echelle)`, as the quiz does for its question.

Then I widen the label from 60 pixels up to its fitted width in steps of 3. At each width I resize it to `heightForWidth` and read `lignes()` and `rectangle_texte()`. Several things are faults. Fewer than two lines is one, because such a width says nothing about breaking. Any line after the first that is empty or starts with a space is another. Anything `fautes_de_tirets` reports counts too. So does any mismatch between the lines joined with nothing and the text, since no character may be lost or added. A text rectangle outside `contentsRect` by more than half a pixel is a fault. So is a height that differs by a pixel or more from the line count times the height of one line of the face. I take that line height from a `QTextLayout` of "Oui" in the label's font, laid out at width 1000.

The rule checker has to be fair for this to mean anything. Its current rule flags any line that starts with a hyphen before a letter. That would reject a reply written "dit -Non" that breaks before "-Non". So `fautes_de_tirets` is getting narrower. It now only flags a leading hyphen when the text really joins that word to a letter before it, the word that ends the previous line when that line ends with one, and a hidden word stands for any word. With that fix, the quiz test fails only on real faults.

There are edge cases to handle. A face that is not installed is probably substituted by Qt. The check against the face's own line height still holds in that case, though the test then exercises fewer distinct faces. At very narrow widths a single word may not fit, but the join check and the containment check still apply. The half-pixel and one-pixel tolerances allow for fractional layout without hiding a missing or extra line.

Rather than stopping at the first bad width, I collect every fault with its width in pixels. The failure message shows the first ten and the total count, so one run shows the whole extent of a regression. The file also needs `<QTextLayout>` and the shared header included.